Several source files in the shell don't match the project's code formatting. Long calls such as g_signal_connect_data and g_printerr are wrapped by hand in a style the formatter would not produce. Short switch cases and trailing comments are also laid out inconsistently. Because of this, running the formatter makes unrelated whitespace churn in every touched file, which hides real changes in review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

In this file, the g_printerr message in register_instance is aligned under the opening parenthesis with the string split across two lines. The g_signal_connect_data call in install_quit_shortcut has its arguments aligned under the first one, and the deleter lambda sits on its own line. The formatter instead breaks straight after the opening parenthesis, indents the arguments by four, and packs them as tightly as the column limit allows. Other files show the same pattern: the title, popup, bridge and download connections, a long condition in to_shortcut, and short switch cases in on_user_message that the formatter puts on one line. I'll rerun the formatter over all of them rather than hand-edit only this file, so the whole tree is clean in one pass.

Nothing semantic moves. The string literals stay split at the same point, so the printed message is unchanged. The arguments to g_signal_connect_data keep their order, the weak_ptr deleter is the same, and the flags stay GConnectFlags(0). No new behaviour needs a test. The useful check is that the build passes and that a formatting check over these files reports no differences.